Whole-field number parsing is copied in several places in the Linux platform code, each copy a little different. I want one shared behaviour across all of them: reject empty text, partly numeric text and values too large for the target type.

Today this file has two helpers built on std::from_chars. ParseUnsigned reads into a std::uint64_t in a given base, and ParseSigned reads into a std::int64_t in base 10. Both return nullopt on empty input, on an error, or when characters are left over. Other code has its own copies of the same check: ParsePort in the services database and the ParseWhole template in the socket table parser. Because the two helpers here always parse into 64-bit values, any caller that wants a narrower type probably has to do its own range check. The fix is one template over the target type, declared in the proc text file header. With it, from_chars parses into the exact type and reports overflow itself, so "65536" fails for std::uint16_t with no extra code.

So I delete both helpers here, and ParsePort as well. I keep the socket parser's bool-with-out-parameter shape as a thin wrapper, ParseInto, so its call sites hardly change. Any remaining callers of ParseUnsigned or ParseSigned, and their declarations in the header, still need a look and must move to the template. Tests should cover these cases: empty text fails, trailing junk such as "12x" fails, and a leading sign or whitespace is rejected for unsigned types. Base 16 with leading zeros, such as "0050", must parse. Each width must reject values one past its maximum, and negative numbers must still parse for signed types.